The routing improvement stalls on some seeded cases where the best routing runs links within a few percent of capacity. There, the one-demand passes converge slowly and stop at their bound short of the delay gap, and the test tolerates up to a tenth of such misses. I want every case that has a delay bound to reach the gap. The check that the improved routing is never worse than greedy should compare mean delay only when both routings place exactly the same demands.

Today ImproveRouting starts from the greedy routing and runs one-demand moves. Each move uses Reconsider and FindCheapestPath to find a demand's path of least exact added delay, and the passes repeat until one changes nothing or MaxPasses is hit. Near capacity these moves only reach a poor local optimum, or use up the pass limit. That is why the test only expects gapReached to be at least withDelayBound * 9 / 10. Rather than raise MaxPasses, I want a second starting point: place the demands largest first, each on its cheapest path over what the larger ones left, then run the same moves from there. I keep whichever result is Better: more demands placed, then more load placed, then a clearly smaller mean delay. Near ties keep the first candidate, so rounding noise does not swap routings. FindCheapestPath should search from the column host to the row host and reverse the hosts, as routing does, so that among equal paths it picks the one routing would take.

A different starting point means the improved routing can place the same number of demands as greedy but a different set. Then the mean delays describe different traffic, and the present check improved.Placed == greedy.Placed compares them anyway. The test needs a helper that compares which demands have empty paths in each routing, and it should check mean delay only when those sets match.

The test should keep its never-worse assertions on Placed, PlacedLoad and Fits, keep the no-single-move check, and require gapReached to equal withDelayBound exactly. The comment about slow convergence should go.